Tests that use the temporary test folder can list the names of its files and read one file at a time, but they cannot easily capture the whole folder's contents in one step. Tests need that to compare everything a run wrote, for example to check that two runs with different settings leave identical output.

Today TempFolder offers Names(), which lists the folder's entries, and Leftovers(), which finds a failed safe replacement's hidden temporary files. A free ReadFile reads one path. A test that wants to check a run's whole output has to loop over Names() and call ReadFile by hand each time. The writer is probably moving to a thread that writes behind the walk, with the folder-page choice moving into the scan rules (folderPageNames). So the tests will want to state that the written files are the same whatever the number of readers or cores, and comparing two maps of name to content does that in one equality.

I declare Files() in the class and define it after ReadFile, since ReadFile comes later in the header than the class. I keep it inline there, as ReadFile is. A std::map keeps the names ordered, so a failure message lists the files in a stable order. It reads exactly what Names() returns, so it covers only the names Names() lists. That needs <map>. A test should pin down that two runs differing only in reader count produce equal Files().